Computing the image of a record's bound field values is wasteful today. It builds a fresh parameter set for every field. Comparing images runs whenever an update may or may not change anything, so I want this to cost less, with the same image as before.

FieldImage walks Fields and, for each field, builds its own TPgParams, calls AddFieldParam into it, and reads back Values()[0]. That means one parameter object per field, each with its own vectors and allocations. The per-field object exists only to get the binary value that AddFieldParam produces. I can bind all the fields into a single TPgParams first, then walk Fields a second time alongside an index into bound.Values(). The output format stays the same: name, a NUL, the value's length, a colon, then the value. AddRaw now reserves room when it starts empty, so a single set for all fields should also save most of the regrowth.

The pairing depends on AddFieldParam appending exactly one value per field, in list order. The old code read only index 0, so a field that appended more than one value would have had its extra values ignored before and would now throw the pairing off. It's probably worth checking that assumption. A test should pin down that the image is unchanged for several fields of mixed types, and that an unchanged record compares equal while a changed value does not.